Saving a result to the shared results file goes wrong in several ways. If a crash leaves a partial record at the end, the next save pads it out with zeros, and readers then count an all-zero record as a result with no name. On a share with no lock service, every attempt to lock fails and the record is lost after all attempts. The record is also not known to be on disk before another workstation may append. Saves should write over a torn tail, succeed on shares that cannot lock, and report a save that never reached disk.

Today `nextRecordOffset` rounds the file length up to the next record boundary. A tail torn by a crash is kept, and the new record goes after it. The gap is filled with zeros. The test that pins this, `PartialTailIsKeptAndPaddedSoTheNewRecordStaysAligned`, checks the zero fill explicitly. That fill is the bug. A torn record belongs to no one, and the padded slot reads as a whole record with an empty name. Rounding down instead puts the next record at the start of the torn slot, so the torn bytes are overwritten and alignment still holds. I test this with zero, one and two whole records, and with torn tails of 1 byte, 1000 bytes and `RecordSize - 1` bytes. Both the shared file and the local file are checked, and no notice may appear.

Locking is the second problem. The Windows `Handle` calls `LockFileEx` itself and treats any failure as "try again". So on a share that simply does not support locking, the code burns through every attempt and then drops the record. I want three outcomes, not a boolean. The lock can be taken, it can be held by another process, or it can be refused by the file system. A refused lock should append without the lock on the first attempt, the way a program with no locks would. Only real contention deserves a wait. A pure function, `lockOutcomeOfError`, maps system errors to these outcomes. On POSIX, EACCES and EAGAIN mean another holder, and ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean refused. On Windows, ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_LOCKED mean contention, and every other error counts as refused.

The code suggests an obvious shortcut: keep lock, unlock and flush as methods on `Handle`. But then no test could make a flush fail or make a lock be refused on a local disk. So I move them behind a `FileLockLayer` interface, with a system implementation and a replacement that tests can install. The replacement records each call, and tests can tell it to fail a flush or to report a given lock outcome. This also lets me pin the order for each file: lock, flush, unlock. The record must be on disk before another workstation can append after it.

If the flush fails, the save has failed. The record is taken back, so the file returns to its earlier bytes, and the notice is shown. With the flush failing everywhere, both notices appear. The shared file then still holds only the earlier record, and the local file is empty.

When another process holds the lock, each of the 29 attempts waits for it about 295 ms, and then 50 ms between attempts. That adds up to roughly 10 s before the shared notice. I test with a lower bound of 29 × (295 + 50) and an upper bound of 10400 ms on the fake clock, with one step per tick read. The local file never waits, so with the lock held it fails on its single try. With a refused lock, the clock should advance by only 3 × 50 in total. The calls should be "lock Refused" then "flush", for each file in turn.

The tests now spell out the two notice texts and the 29-attempt count themselves, instead of borrowing them from production constants. That way a silent change to either shows up in a test. The companion suites follow the new behaviour. The concurrency test's messages now speak of writing over a torn record. The locked-share test releases the holder while the save waits, which checks that messages keep flowing during the wait. A helper process can also probe the lock with a single try. The polling helpers probably need deadlines as well, so a hang turns into a failure.